The refill charge-print helper sits in the core layer but reaches up into dispensing concerns. It should live with the entry-level code that prints charge slips, so that core stays free of that dependency. The OPD charge-slip printing in frmCommEntryOP must keep working unchanged.

Today frmCommEntryOP::PrintChargeSlip includes core/ChargePrintRefill.h and calls core::RefillChargePrint. It passes the trimmed patient id and slip, plus a lambda that looks up a drug with searchDrugFor anywhere and returns its line description. Alongside this, SlipNumbers in core carries TakeChargeSlip. That function chooses between the per-user slip at the KVT site and the drug component's dispensing counter. Because of it, SlipNumbers includes core/Components.h and hospital/components/clsDrug.h. Core reaching into the hospital drug component is the layering problem. TakeChargeSlip is going out of SlipNumbers, and the refill print helper is probably moving to an entry layer with it.

Here I only switch the include to entry/ChargePrintRefill.h and the call to entry::RefillChargePrint. The arguments and the lambda stay as they are. I keep this a move rather than redesigning the callback, so behaviour holds. Any other callers of core::RefillChargePrint or TakeChargeSlip still need a look. A test should check that the returned print user and the description lookup come out as before.